Scenario files for the simulated site quietly accept keys that nothing reads. If someone writes "pos.queryDelayMS" instead of the real key, or puts a key in a block that only another site understands, the scenario loads without complaint and the setting has no effect. The mistake then shows up later as a confusing test outcome. Reading a scenario block should refuse any key that no reader asked for, and the reason should name the key with its full place, such as "unknown scenario key \"pos.queryDelayMS\"". This should apply inside nested objects and array items too, so that typos fail early and clearly.

Right now every block of one reading shares a single `std::shared_ptr<QString>` that holds the first refusal reason. Blocks come from `of`, `topLevel`, `object` and `items`. Readers get keys through `value`, which goes straight to `json_.value`, and `has`, which calls `json_.contains`. Nothing records which keys were asked for, so `finish` can only report the first type error. A key nobody reads goes through with no error.

To know which keys are unknown, I have to know which ones were read. So each block keeps its own set of known keys. `has` and the private `value` add the key to it, and `value` now forwards to a new public `raw`. I am adding `raw` for callers that parse a value with their own reader, so they can take the value and still have the key count as known. `json()` stays as it is and marks nothing; a caller that walks the whole object is asking for no particular key. The shared state then grows from a string into a `Reading` that holds the error and a list of every checked block. Each entry keeps the block's JSON, its name and a pointer to its known set. The pointer matters because blocks are copied by value, and a copy must add to the same set. That is why `known_` is a `shared_ptr` and is created in the constructor.

Unknown keys can only be found once all reading has ended, because a key counts as known whenever any reader touches it. So the check belongs in `finish`. It goes through the recorded blocks and stops when an error already stands, so the first reason still wins. In each block it reports the first key missing from the known set, written as "name.key", or as the bare key when the name is empty. One could check in each block's destructor or when its reading ends, but there is no single point where that is reliable. The end of the whole reading is the natural place.

The top level is the exception. Its keys belong to the scenario as a whole. Other code checks them together with every operation's keys, and the common part (captcha, user and so on) is read elsewhere, so one site's reader would wrongly flag keys meant for another. So the constructor takes a `checked` flag. `topLevel` passes false, while `of`, `object` and `items` pass true. A named block from `of` that is absent or not an object reads as empty and adds no unknown keys. When it is not an object, the refusal is already recorded, so the sweep in `finish` stops before checking anything. `items` returns early on a non-object item, and those items are never recorded.

The header needs `QSet`, the `Reading` struct, the new constructor signature, and an out-of-line `has` and `ok`. The scenario-parsing code probably needs its own check on the common objects, and every site reader now has to ask for each key it accepts, through `has`, `raw` or the typed readers. Otherwise, keys that are valid today will start being refused, and each reader still needs a look.

Tests should pin down several things. A mistyped key in a named block is refused with its dotted place. A mistyped key in a nested object or an array item is refused with its "a.b[0].c" place. A key seen only through `has` or `raw` counts as known. Top-level extra keys do not fail here. An earlier type error wins over an unknown key.